When a year-archive window such as the work-sheet menu opens on its preset year, or gives a refused year back, the cursor lands in the box without the year selected. Typing a new year then adds to the old one. The whole year should be selected, so that typing with no click replaces it and Enter, Enter opens that year.

In TfrmLavoro::FormShow the txtAllegato boxes are filled with the current year and the focus goes to txtAllegatoII with a bare setFocus(). btnAllegatoClick does the same when the typed text is not a four-digit year. Giving focus programmatically leaves the text unselected, so the first key joins the preset year instead of replacing it. The same pattern appears in TfrmScadenzario, DocumentSearch, IncomeChartWindow, DocumentEditor and TypedYear. I could call selectAll() next to each setFocus(), but one shared helper is cleaner, so I'm adding FocusFigure(QLineEdit*) to FieldEvents next to SelectAllOnFirstClick. It focuses the box and selects all its text, and every window, this one included, calls it. Tab and Enter already select the text of the box they move to by themselves, so only the places that set focus from code need the helper.

Tests should check two things. First, each window opens with the box focused and the selectedText equal to the current year. That has to hold again after a reopen. Typing a year with no click and pressing Enter twice should open that year's archive, which for frmLavoro is shown in frmAllegatoII. Second, Tab forward into the next year box, and Shift+Tab back from btnApri, should land on a box with its year selected.